When the connection drops partway through downloading a product package, the install engine has no way to continue from where it stopped. Users on flaky networks lose progress, or the whole install fails. A dropped download should pick up from the bytes already received, after a short wait. It should tell the user in a stage message that the connection was lost and the download of the product is resuming, and the install should then finish normally.

The install engine tests already run a local update server and check that a package at a URL is acquired and installed. Nothing covers a connection that ends before the body is complete. The download layer in the transport code is where this belongs. It keeps a partial file next to a stored validator, sends a Range request for the missing tail, and retries a few times with a backoff between attempts. I'd rather put that in one reusable downloader, with its own unit tests for the cut, resume, digest-mismatch, give-up and cleanup cases, than make the engine reissue the whole download. Retrying from the start would waste bandwidth and would likely fail the same way again. The test server also has to learn to answer ranges with 206 and 416, and to cut a response after a set number of bytes.

In the engine test I need a knob that shortens the backoff, because a default in the order of a second would slow the suite. The test serves the packaged product as a ranged response cut after two thirds of its size. It clears the local package path and points the product at the server URL. It then expects the normal "ready" finish and the "Connection lost; resuming the download of Orvane Motion" stage event. Finally it checks that the server saw exactly two requests, and that the second one asks for "Range: bytes=" starting at the cut offset and open at the end. That pins down both the count of retries and the resume offset.